The CLI's `list` command only knows a few of the "liste_" keywords: parent, enfant, fatrie, conjoint, tous, asc, des, trie and commencepar. Every other kind a template can use is rejected as an unknown keyword. That includes tranches, initiales, source, citation, photo, sosa, evenement, the media lists and more. So the command can't be used to check what those pages would receive.

`list` should accept exactly the keywords the template engine accepts. The unknown-keyword message and `--help` should name all of them, and the help should describe each keyword's arguments. This list should not fall behind again when the engine gains a keyword.

Today `cmdList` checks the keyword against a local table, `kKeywords`. Each entry holds a name, the argument text shown to the user, how many arguments are needed, and whether they must be whole numbers. The help is a separate hard-coded string, `kListHelp`, that names the same few keywords by hand. When the keyword isn't in that table, the command prints "Mot-clé inconnu" with the table's names and returns 2. The engine itself, `ListeMotCle`, handles many more kinds. The table is simply written by hand and not kept in step with the engine.

Adding the missing names to `kKeywords` would fix today's gap, but the next list added to the engine would drift again. The engine's tag table already declares every "liste_" kind as a `TagFamily::List` row. So I'll expose that through a small accessor in the lists module, `ListKeywords()`, and let the CLI take its set of known keywords from it. Being known then means being in that list, and the unknown-keyword message enumerates it in engine order. That order differs from today's: commencepar now comes before trie, followed by tranches, tranche, and so on. The existing rejection test must be updated to the new message.

The tag table knows nothing about argument syntax, so the CLI keeps its own per-keyword argument table. I'm renaming it `Arguments`, since it no longer decides which keywords exist. I'll extend it with the newer kinds: tranche takes "N LISTE", photo "PERSONNE [N]", media_union "PERSONNE CONJOINT" with two numbers, and so on. A lookup, `argumentsOf`, returns null for a keyword the table lacks. Such a keyword is still accepted and run, shown as "A [B]" in the help, with no count or number check. That way a new engine keyword works in the CLI immediately, just less documented.

The help becomes a function that walks `ListKeywords()` and prints each name with its argument text. `generations` takes nothing, so its text is empty and it must print with no trailing space. `sosa` has an optional generation and needs zero arguments. Since the help is now a temporary `std::string`, passing `.c_str()` to `PrintHelp` within the same expression is fine. The `--capacity` line stays at the end.

The argument checks now guard on the lookup result. The missing-argument test only fires when an entry exists and fewer than `needed` arguments were given. The integer check only runs when that entry says `numbers`. The usage check for too few positional arguments is untouched. The keyword is still converted with `Utf8ToCp1252` before comparison, so names like media_evenement compare as before.

Tests should pin down three things.

- For every keyword from `ListKeywords()`, running `list` with "1" "1" exits 0, so each is accepted and runs against the test file.
- The help lists every keyword either followed by a space or at line end. No keyword falls back to the generic "A [B]", which forces the argument table to stay complete.
- A handful of outputs match what a template gets: evenement for a person and for a union, an empty citation, sosa 1, generations, and tranches over "1|2|3".

The rejection test for "cousins" should assert the full, engine-ordered list.